When a user keeps a long known-spammer blacklist, the program spends a lot of time reading and sorting it, and it does this again on every start. The list should be read while the main window is coming up. A check started at once should wait for that read and still mark spammers correctly. The next start should be cheap. If the blacklist cannot be read, the user should be told once the window is up.

As far as I can tell, the known list is parsed from text and sorted each time it is loaded, and that is probably done in the foreground. With a list of a few hundred thousand lines that cost shows up at every start. I want the window to start the load as it opens, and I want a check started right away to block on that load rather than race it. I also want the loader to leave behind a sorted image next to the list. Later starts can then map that image instead of parsing again. The image is only valid while it matches the text it was made from and the collation order it was sorted under. That is why the collator gets an identity made of the locale name and the collator versions. A stale image, or one made under another locale, has to be refused and rebuilt.

The window-level test pins the user-visible contract. It writes 200000 bulk entries plus FRIEND@home.example, opens the window and clicks the list button at once. It expects three rows with the first marked KnownSpammer, no message boxes, and an image at KnownListImagePath for the list. It then resets the progress and the window and replaces known.lst with a directory of the same name. On reopening, it waits for exactly one message, "error: Cannot read the known spammer blacklist " followed by the path. The error arrives asynchronously, so the test has to wait for the message rather than expect it at once. Exact-answer equivalence between the image and the parsed text belongs in the known-list tests.